When a page cannot be archived, velkor-cli prints only "set up the archiver" for that page. It says why in one case only, a key too long for its field, and that message names a single settings file. On Linux, system-wide defaults under /etc/xdg/velkor/velkor.ini are never read. Settings should come from the user's file, taking each key from it first and falling back to the system's defaults; a file given with --ini should stand alone. After the batch, the CLI should say once how many pages could not start archiving, why, and which settings files it read.

Today RunCli works with one settingsPath. It is either the full path of the --ini file or DefaultSettingsPath(), and ReadJobSettings and ReadWindowSettings each read from that one file. Before any page is queued there is a single check: if the archive box is checked and archiver.tooLong is set, it prints that the key in settingsPath is longer than kMaxComLength or kMaxArcLength. Every other reason the archiver fails to start leaves the user with the per-page "set up the archiver" and nothing more. The warning about settings left beside the program is also built by hand: it adds the "velkor-cli: " prefix itself and converts the text with AnsiToConsole before fputs.

Once the user's file sits over the system's defaults, "in settingsPath" is no longer true. The key may come from a file under /etc/xdg, and the user's own file may not exist at all. So the settings layer needs to work with a SettingsFiles value that holds the user file and the system-wide files in order. The CLI then passes that value everywhere it used to pass a path. Describing the problem also needs to know which file gave which key, and SettingSource can answer that. I am putting the wording in its own function, ArchiverProblem(archiver, settingsFiles), so the CLI does not rebuild the length limits and file names by hand.

I am moving the report from before the batch to after it, and basing it on what actually happened. The check before the batch only predicted a failure, and only for tooLong. After worker->Quit() and sink.ClearProgress(), sink.Statuses() holds each page's real result. Counting STATUS_ARCHIVER_NOT_STARTED gives one line for the whole batch instead of noise per page. That line says how many of how many pages failed, and it cannot fire when no page asked for archiving. The statuses reference has to be declared earlier for this, and the later everyPageOk check keeps using it unchanged.

Some edge cases need care. With one status the line says "page:", otherwise "pages:". With no failures the count is zero and nothing is printed. The report comes before the interrupted or terminated notice, so a stopped run still explains itself. A file given with --ini becomes a SettingsFiles with no system files, so the layering never applies to it. Its existence check now looks at settingsFiles.user. DescribeSettingsFiles marks a missing user file as "(not there)", lists only the system files that exist, and prints "none" when nothing is left. That makes it plain when no file was read at all. The tooLong limits still matter, so ArchiverProblem probably has to keep naming the character limit and the file the key came from.

Other code has to follow. The Qt entry point and WindowLogic take SettingsFiles instead of a string, and the window settings path helper returns the layered files unless --ini is given. Writing still goes only to the user file. For the beside-the-program warning I am switching to Say. I still need to check that Say adds the same "velkor-cli: " prefix and does the same console conversion on stderr. If it does not, that message would change on Windows consoles.

Tests should pin down several things. A run where the archiver cannot start prints exactly one line with "1 of 1 page:", the problem and the list of files read. Two failing pages use the plural. An all-Ok run prints no such line. A too-long key that comes from a system file is reported against that file. A key set in the user file wins over the system default, while an empty value in the user file falls through to it. --ini ignores the system files. A missing user file appears as "(not there)".